Every chart function and signal source file includes the central chart registry header only so it can define its own class-info object. Editing that header rebuilds every function file. These files should stop depending on it, and the registry must still find every class by name.

Right now each file defines its object with a qualified name, such as kivclass::TTwentyTTSignal. C++ only accepts a qualified definition if a declaration comes first. That is the only reason UKivChartRegistry.h is included. I plan to drop that include and define the object inside namespace kivclass instead. A const object at namespace scope gets internal linkage by default, so the definition must be marked extern. Otherwise the registry's own extern declarations would not resolve and linking would fail. Re-declaring locally would just reintroduce the coupling.

I apply this to every function file in the same way: TTwentyTTSignal, TVolumeFunction, TTCSubLine, TCandleSignal, TSignalFunction and the rest. TFunctionClassInfo and MakeFunctionClass must still come from the remaining includes. That still needs a check, especially in files that do not include UKivFuncRegister.h. The compiler no longer catches a name typo. So the test should be a full link plus a lookup of each registered class name through the registry.